The bridge code that sends the day-phase events and arms the phase timers depends on several things from the host and the SDK: members of EVENT, the Event class with its `day` keywords, the context's add_timer_interval, and the logger's info. At present these come in as runtime names, and nothing records which method relies on which. If the host renames a member or changes a call's arguments, the build still succeeds and the mismatch only shows when that code runs. Each method's dependencies should be declared in one place, and any use that is not declared should fail the build.

Right now send_phase receives the EVENT member as a runtime PyObject (N(BEFORE_TRADING) and the others) and resolves it with global_attr. send_day_event builds its Event with common::call_kw and KW(day). add_timer calls add_timer_interval through common::call. The not-a-trade-day line in create_time_listener is emitted through a plain line.emit(N(info)). Each of these works, but none of them states which bridge method it serves or what it expects from the host. A typo or a change on the host side only shows up at run time, and only on the path that actually hits it.

The sibling files are moving to one scheme. Each dependency is tagged with the use:: id of the method that needs it. Members go through use_member<Use, Owner, Member>. Callables go through host_call<Use, call::x>, whose positional count and keyword tuple come from calls.def. The header comment says these helpers refuse at build time anything uses.def does not list, so this file has to follow the same scheme or it stays a gap in the check. For that, the method and the member need to be compile-time values. send_phase therefore becomes a template over Use and Phase, and each of the three senders passes its own use id together with nm::BEFORE_TRADING, OPEN_AUCTION or AFTER_TRADING. I could have kept the runtime PyObject and added a separate registration step. That would only re-list the names in a second place, and the build would still not notice when the two lists disagree.

add_timer is the interesting case. create_time_listener reaches it through its phase-timer helper, and set_timer calls it directly. Both end in call::add_timer_interval, but under different methods. So add_timer takes Use as a template parameter, and each caller names itself: use::create_time_listener from the phase loop, use::set_timer from set_timer. Without that parameter the check could only be made against one of the two methods, and the other method's reliance would go unrecorded. The callback name stays a runtime value (S.consts.names[phase.callback] or N(set_timer)), because it is read off self and is not a host dependency. In the same way, the getattr reads of send_day_event, context and add_timer_interval on self or the context keep their plain names.

For send_day_event, call::day_event should carry the `day` keyword tuple and the positional count that KW(day) and call_kw supplied, so the Event(...) call receives the same arguments. I need to check the calls.def entry to confirm this. The log line becomes line.emit<use::create_time_listener, call::info>, and I need to confirm that Line's emit accepts those template arguments.

Some behaviour has to stay exactly as it is. send_after_trading_event still posts its event before clear_global(nm::orders_dict), and it still returns early when either step fails. forget_matches still runs only after both succeed. The not-trade-day path still returns None after logging. Errors still come back as nullptr or false, just as before. Beyond this file, uses.def needs entries for the three sender methods, send_day_event, create_time_listener and set_timer. Each entry has to list the members and callables named here, or the build will refuse them. That refusal is intended, but the entries must be complete.

A test should pin down that each sender posts an Event whose type is the right EVENT member and whose time comes from datetime.now(). It should check that a subclass overriding send_day_event still receives the calls, that send_day_event still builds Event(type, dt, dt) with the day keywords, and that set_timer and the phase timers register their callbacks through add_timer_interval as before. At build level, removing a listed entry, for example the AFTER_TRADING member from send_after_trading_event, should make compilation fail.